The shared noise code is moving to a richer per-ISA interface. It needs to mark multiplications where one factor is known to be below 2^16, and to fuse the word-pairing with the 16-bit multiply-add. The AVX2 backend has to support this interface too, so it keeps building and gives bit-identical noise output.

The AVX2 struct already offers `Mul`, `Set1`, `Madd16` and `PairWords`. The generic code in `BuildBlends` and `AddOctave` calls `Mul` everywhere, even where one operand is small. Offsets and fades are below 2^10, `ry` is below 2^10, and `step << K` is at most 2^10. Tagging those factors lets a target with a slow full 32-bit multiply, or one that can exploit a 16-bit factor, pick a cheaper sequence. `PairMadd` likewise lets a target fuse the pair-and-madd step.

On AVX2 a 32-bit multiply is already native, so I keep the trivial forms. `U16` is `Set1`, `U16s` is the identity, `MulU16(a, u16)` is `Mul`, and `PairMadd` is `Madd16(PairWords(lo, hi), w)`. Any special treatment stays confined to the backends that benefit. Argument order matters: the small factor goes second, and the call sites are swapped to match. The AVX-512 and WASM SIMD128 structs get identical additions. A test should check that AVX2 output stays bit-identical to the other backends, including on frames of awkward widths.